The refund deposit card on the code scan screen is sized once, when it is first created and still holds no ticket. When it then shows a real record, longer texts make it need more height than it was given, so the bottom buttons get clipped or squashed. The card should fit the record it currently displays, stay centred on the screen, and keep its buttons whole every time.

Right now `refundTipView()` builds the `KMRefundDepositTipView` lazily. It asks `sizeThatFits` for a width of the view bounds minus 100, sets the frame at x 50 centred vertically, and hides the card. All of that happens before `configTicket` has ever run, so the height fits empty or placeholder text. In `checkTicketReq`, the 97 path calls `configTicket(*reply.value)` and shows the card without measuring it again. The card's height follows its texts, so each record needs its own measurement. I'll move the sizing and centring into a private helper, `placeRefundCard`, declared in the header. The creation path still calls it once, and `checkTicketReq` calls it right after `configTicket`, before the barcode is set and the card is brought to front. That way every refund round, including one that answers 97 again, is measured against its own record. Resizing inside `configTicket` would be the wrong spot, because the card doesn't know the width the controller wants to give it.

The test for the refund road should lay out the card after a record is shown. It should check that the keep button's bottom equals the card's bounds height, that the button keeps its full height of 43, and that the card's centre matches the screen view's centre.